Browsing a large catalog is slower than it should be because every entry read creates a brand-new file name object. Each parse allocates a fresh vector of level strings. Building the full name allocates again, and a whole-name pattern match builds yet another object per candidate. We want a file name to be re-parsed in place, reusing the storage it already holds, and its full name written into a caller's buffer. Reading a catalog should then cost no allocation per entry when names have a similar shape. The parsed results must be exactly those of a fresh parse.

Today `VFileName::Parse` copies the path into a local `std::string`. It builds `std::string(separators)` temporaries to test the first and last characters. It then replaces `levels_` wholesale with the result of `Split`, which pushes each character into a growing `current` string and copies it into a new vector. Only afterwards does it pop the last level off into `file_` when the text does not end in a separator. `GetFullName` concatenates `GetParentPath(false, true)` with `file_`. On the catalog side, the read loop and `Fetch` build a `VFileName` from a freshly joined string for every entry, so every entry pays for several allocations even though consecutive names differ little.

The cause is that nothing lets an existing object be parsed again. The fix is a re-parse entry point that shares `Parse` with the constructor. `Parse` must take a `string_view` so callers can pass a scratch buffer without copying. Splitting has to hand out views rather than owned strings, so I'll replace `Split` with a visitor, `ForEachPart`. It calls back with each non-empty run and a flag saying whether that run ends the text. `Parse` can then assign each run into the existing `levels_` strings, reusing their capacity. It can put the final run straight into `file_` without a push and pop, and trim with `resize(count)`. I keep `Split` as a thin wrapper for its other callers. Separator sets are one or two characters, so a linear scan is fine.

Reuse brings a hazard the constructor never had, because the object already carries a previous name. `Parse` must reset `deviceKind_`, `device_` and `file_` up front. Otherwise a drive name followed by a relative one, or a file name followed by a path ending in `/`, would keep stale parts. `levels_` must shrink when the new name is shallower. `absolute_` is always assigned, so it is covered. The name space also has to be reset per call: a negative value means `sidf_get_ns()`, which I believe matches what the constructor does, but I'll check. The UNC branch widens `separators` to both slashes on a backslash prefix. Since that is a local `string_view` pointing at literals, it stays valid.

For the full name, I'll write an overload that fills a caller's `std::string`. It builds the drive prefix (`device_` plus `':'`) or the UNC prefix (`"//"` plus `device_`), then `'/'` when absolute, then each level followed by `'/'`, then `file_`. The existing `GetFullName` will delegate to it. Passing `VString` as the out parameter probably relies on it being or deriving from `std::string`, which needs a look. I also need to confirm this matches what `GetParentPath(false, true)` and `DevicePrefix` produced. A test comparing against a fresh object exercises the new path on both sides, so the existing part tables have to keep guarding the format.

In the catalog stream, the per-entry cost is easy to remove. Keep a page buffer, a full-name string and a candidate name as members, join directory and name into the scratch string, and call the new re-parse. An entry lookup can also skip the `PageOf` search when the entry sits on the page already loaded. The browser's `convert` gains an overload that takes the name already computed. `JoinName` becomes unused.

The test should reuse one object across names of very different shapes: UNC with slashes and backslashes, a drive, a trailing slash, relative, empty, a vSphere inventory name, a vault listing, `///a/b` and `//`. It should run them in both orders so each shape follows several others. For each, it compares the full name (both overloads, with the out string starting non-empty), level count, name space, a spread of parts and every path level against a freshly constructed name.